When a creature walks toward a route node, it runs its own inline cell-level route search. That search duplicates the logic used elsewhere for planning cell routes. The two paths can drift apart and give inconsistent routing. Node-directed walking should plan its cell route the same way every other caller does.

Right now WalkTowardNode computes the adjusted node point and bails out if it is invalid or already the current cell. Otherwise it grabs g_cellRouteSearch[0] and sets restart. It clamps g_maxNodesForRouteFinding to at least zero as the budget, runs Search from the creature's index, and copies the resulting block into route. After that it overwrites route.goalX/goalY/goalLevel with the requested x, y, z. That sequence is a hand-rolled copy of what PlanCellRoute probably already does. Any fix or tweak to budget handling, restart, or block copying in one place would silently miss the other.

I'll replace the inline block with a call to PlanCellRoute(p.x, p.y, p.z). I still need to check that PlanCellRoute uses the same search slot and budget clamp. I also need to check whether it writes its own goal fields, since the goal assignments that follow must still win. A test should confirm that walking toward a node yields the same route as before and that the goal stays at x, y, z rather than the node point.